PCs set up from one disk image share their host name and the program's path, so at first start they all make the same seat name and behave as a single seat on a shared data folder, mixing each other's open series. Each fresh installation should take a seat name of its own. Already-used names must still be honoured, and so must a folder that cannot be written. A run that started while the data folder was unreachable must not write series beside another run of the same seat. A folder that cannot hold locks should be logged once, not at every save. A seat's own folder chosen as the data folder must not have its pending files taken over.

Today `EstablishSeat` falls back to the made name, built by `MakeSeatName` from the host name and the cleaned program folder path, when the seat file yields an empty name. It writes that name into the file. Two PCs cloned from one image get identical host names and paths, so they get identical seats. Both then lock and write into the same `SEAT-` folder in a shared data folder. The made name exists so that a program folder that cannot be written finds its series again at each start. It should stay as the fallback for that case, but not be what gets written down.

So at the first start I write a fresh name. It is the same host-name prefix plus a hash of the path, a newline and `QUuid::createUuid()`, so the hash differs per installation. There is one exception. If `SeatFolderName(made)` already exists in `DataFolder`, an earlier run that could not write its file has left series under the made name. Switching names would orphan them, so the made name is kept. After the write I re-read the file rather than trusting the write's result. A write whose sync failed may still have left the fresh name in place, and what the file holds is what the next start will read. Only if the file still holds nothing do I use `made`. The header comment for `MakeSeatName` needs to describe both names.

The second problem is a run that started while the data folder could not be reached. It never took the seat lock there. Later, `StandInForUnreachableDataFolder` sees the folder is a directory again and writes into it, possibly while another run of the same seat, started meanwhile, holds the lock. I add `HoldSeatFolder`. It takes the lock unless one is already held at the current lock path or there is no seat. Its header describes it as false only while another run of this seat holds the lock. The caller then treats the folder like an unreachable one and logs it with `EBUSY` instead of `ENOENT`. Calling `LockSeatFolder` per save exposes a noise problem: a folder whose lock fails for reasons other than contention (a read-only share, say) would log at every save. `g_failureLogged` remembers the last failed path. It is cleared on a successful lock and in `EndSeat`, so a later failure, or a new seat, is reported again.

`TakeOverOldPendingFiles` already refuses a program folder, recognised by its seat file. But a user can pick a seat's own folder as the data folder, reaching it under some other path. Its pending files are that seat's open series, perhaps in use right now. Every seat leaves its lock file in its folder, so the presence of that file in `dataFolder` is the marker to refuse by. That works regardless of the path's spelling.

Edge cases: the existence check for the made folder happens before any lock, so a concurrently created folder just means keeping `made`, which is harmless. `HoldSeatFolder` must return true when `SeatLockPath` is empty. Comparing `g_lock.Path()` to the current path covers a data folder changed since the lock was taken.

Tests should pin several things. A's termination should be killed at each file call while B takes a whole step on the same data folder, where that step is a termination, a change of data folder into it, or a start. B's series should end up where its step put it, once. Two cloned installations should get distinct names. A pre-existing made-name folder should keep the made name. A repeated lock failure should log once. The take-over should skip a folder holding a lock file.